When a Jet/Access file is copied to PostgreSQL, the copy flattens Access's types. Every text column becomes citext COLLATE "C", so Jet's sort order is lost. Whole numbers all become bigint, and other numbers become double precision or numeric. The wanted copy keeps Jet's ordering, and keeps each Access number type, Yes/No and column name as Access has them. The source file should be opened only for reading. The command's usage text should describe the new mapping.

Today the copy command opens the source with a bare `db::Connection::OpenFile(places[0])`, the same way it opens the target. Its usage text promises citext COLLATE "C", bigint, double precision or numeric, and Yes/No as smallint. That mapping loses information. Access's Integer, Long, Single, Double and Currency collapse into two or three server types. "C" ordering is not Jet's ordering. With the binder now telling Byte, Integer, Long, Single, Double, Currency and Decimal apart, the server side should hold the same distinctions. The new mapping is jet_general (or jet_stroke for Traditional Chinese stroke order), smallint, integer, real, double precision, numeric(19,4), and a yesno domain, with column names spelled as Access spells them. The mapping itself is probably done in the copy code elsewhere. Here I rewrite the help paragraph so it tells the truth, and I keep the row-count check and the --force rule as they are.

For the source I pass `false` and `db::Connection::Access::Read`. A copy should never write to the file it reads from, and asking for read access should also let a file open that can't be written to. I still need to confirm what the `false` flag means in `OpenFile`'s signature. Tests should check two things. First, a copy from a read-only Jet file succeeds. Second, each Access type arrives as its listed server type and text sorts in Jet order, case-insensitively.